The test helpers that check a think's claimed value carry the same proof loop twice: once to show a defender without a check is lost, and once to show that a claimed loss really has no escape. Two copies of "after every legal move, the other side mates" can drift apart. The comment on the defender check also names the wrong side as the one that mates. I want one shared proof, a comment that names the right side, the same failure messages, and no compiler warning at the place where the answer's value is checked.

Today `defender_lost` has two paths. When the side to move is in check, it asks `tsume::ktsume_solve_defender_top` whether any defence exists. Otherwise it runs over `board::engine_legal_moves`, plays each reply, calls `tsume::ktsume_solve` with `kProofMs` and `kProofNodes`, undoes the reply, and fails as soon as one reply leaves no mate. `value_proved` runs that same loop for a score of `-kScoreMate`, except that it returns an `AssertionFailure` with "a loss claimed, but a move escapes" where the other copy returns false. The two copies differ only in their variable names and in what they return.

I'll move the loop into one helper that returns a bool: true when every legal move of the side to move in `p` lets the other side mate. `defender_lost` uses it for the case without a check. `value_proved` turns its result into success or into the same failure text as before. I keep the helper returning bool instead of an `AssertionResult`, because `defender_lost` needs a plain bool. The wording of the failure belongs to the caller. While I'm here I'll fix the `defender_lost` comment. The player who mates is the side not to move in `p`, since `p.teban` is the defender whose king is tested.

Behaviour should not change. With no legal moves the loop doesn't run and the helper returns true, as both copies did. Each move is undone before the early return, so `p` comes back unchanged on every path. The check path still goes to the defender solver alone.

In `StoppedThink`, `EXPECT_TRUE(value_proved(...))` sits as the single statement of an `if (found)` with no braces. gtest's assertion macros probably expand to their own if/else, which compilers tend to flag as an ambiguous else. Adding braces keeps the meaning and quiets that. Separately, in another part of this work `signature_stop` moves out of the think-signature header into an unnamed namespace in its source file, together with its `<atomic>` include. Any other user of that extern still needs a look. This test file doesn't appear to touch it.

Since this is a refactor of test helpers, the existing tests are the check. The stopped-think cases that claim a win, claim a loss, or return a non-mate value should keep passing with the same messages. A claimed loss where some move escapes should still fail with "a loss claimed, but a move escapes".